The design window is still missing much of its command surface. Help (F1) is greyed out. There are no toolbars. The data view, data list, list-field, font, alignment, rotation, object-info, ODBC and field-combining commands have no menu entries. The status bar panels do not size to the window, and the banner strip is never filled. Other programs that want to open a data source in the designer have no way to reach it. Users should get the full menus and toolbars, a working help viewer and the banner. Link-execute requests should open the named data, and command states should follow the selection and the list binding.

Today the constructor runs buildCanvas, buildMenus, buildEditMenus, buildListMenu and buildStatusBar. buildMenus sets up only the File menu (new, open, save, templates, wizard, change label, print, preview, recent files, exit), a Format menu holding the lock-design toggle, and a Help menu. In that Help menu, mnu_Help is explicitly disabled because the help pages come with the help browser. Nothing builds a toolbar, nothing shows help, and the window has no entry point for other programs. Menu construction is spread over three builder functions in the main window file, and that file keeps growing.

I want the remaining commands in one place, with window-level behaviour in another. The menus move into frmDesignMenus.cpp, which takes over what buildEditMenus and buildListMenu did, so those two declarations go away. Toolbars, help, banner and link handling go into frmDesignWindow.cpp. The constructor then calls buildToolbars and buildHelpAndBanner after the menus. It connects the canvas's propertyBarRequested and editCommandsChanged signals to UpdateCommandStates and calls RefreshEditCommands, so command states are right before the first selection. Toolbar buttons should share state with their menu twins rather than duplicate it. addToolButton therefore takes a twin action, and ToolButton looks a button up by key through a hash. The object toolbar's pointer and frame-kind buttons go into an action group, and ChooseTool maps 0 to the pointer and 1–8 to the frame kind the next drag creates.

Several commands open dialogs that are wired up elsewhere, such as alignment, rotation, font, default font, data view, data list, field combining and ODBC open. I make them public slots that do nothing visible here. The menu then exists and can be enabled or disabled now, and the dialogs attach later without changing this interface. The sheet chooser used by new designs and change-of-sheet becomes a std::function, SheetDialog. It defaults to the catalogue dialog, and tests can answer it instead of a modal window. NewDesignCommand runs the new-design flow and then adds a first text frame on sheets without shapes.

Link execution needs care. A request is a two-letter code followed by a data file. LinkExecute returns true only when the code is known and the named file exists. Only then does OnLinkRequest get the source kind and the path. LinkSourceKind is static so it can be tested apart from the window. The listener is a QLocalServer named by LinkServerName, reachable only by the current user. StartProgram starts it right after StartUp, so requests never arrive before the window is ready. The banner address comes from the "Banner"/"Address" setting. It is empty when unset or not a web address, so a local path or junk value never reaches the network manager. mBannerLoaded probably limits how often LoadBanner refetches. Status panel widths depend on the bar width and the twips-per-pixel ratio. resizeEvent recomputes them, and a static StatusPanelWidths keeps that arithmetic pure.

Closing has to take the help viewer and other program windows into account. mProgramWindows holds QPointers in the order the windows were shown, so windows destroyed in the meantime become null entries rather than dangling pointers. closeProgramWindows can then refuse the close if one of them objects. FinishTextEditing is overridden so that an open in-place text edit commits before commands run. Separately, Qt's own dialogs should use the program's language, so main installs the Qt translations.

Tests should cover these cases. StatusPanelWidths for a few bar widths and scale factors. LinkSourceKind for known and unknown codes. LinkExecute rejecting a known code whose file is missing and accepting one whose file exists. BannerAddress returning empty for missing and non-web settings. ChooseTool checking exactly one toolbar button. NewDesignCommand with a stubbed SheetDialog, both accepting and cancelling. ShowHelp with a named page producing a HelpWindow.